When a user types text that is not a number into the P1 field of the signal parameters dialog, the error message is a generic "Некорректный ввод!" and does not say which field is wrong or what was typed. The message should quote the bad text and name the field, here P1, so the user can find and fix it.

Today SignalDialog's validateOnEnter hands CheckEntries the edit with an empty caption, so CheckEntries has nothing to name the field by. The updated dialog test expects the message «text» — не число (поле P1), so the field needs a caption. The caption text already exists as the label literal passed to AddFieldRow. Rather than duplicate that literal, I hoist it into a file-local constant, kCaption, in an anonymous namespace and pass it both to AddFieldRow and to CheckEntries. Label and message then cannot drift apart.

Getting from that long caption to the short symbol "P1" is probably CheckEntries' job, taking the part before the colon. I still need to confirm that. The other dialogs in the test (cont1, cont2, disc) are expected to name H2, Q, E1 and PP, so they probably need the same treatment. The test should pin down the exact message text and that it is an Error. The dialog must stay open after Enter and after close. Once the input is corrected, an empty field must still count as 0 and a decimal comma must be accepted.